The line-width and font-name combo boxes need their items drawn. A line-width item should show its label right-aligned, with a sample line at that item's pen width running from the left edge up to the label. A font-name item should show the name in its own typeface. The drawing should be reusable for both open-list items and the closed box, and it should be testable against a recording canvas rather than only by eye.

Today this file has `LineWidthPenWidth`, which scales an item's number by dpi/1152 and clamps it at zero. It also has the border-choice lookup. Nothing here paints an owner-drawn item. I want two free functions that take an `IKtCanvas`, so a `RecordingCanvas` with a fixed text measurer can check them. Tying them to a widget's paint handler would leave them untested. Each function wraps its work in a `TKtCanvasSaver` and clips to the item rect, so the caller's pen, font and clip come back unchanged. Each also fills the rect with the given background before drawing, which covers both the selected and the plain state.

For a line-width item, the text x position is the rect's right edge minus the text width minus 3. The line runs at vertical centre from left+2 up to x-2, using the font colour and `LineWidthPenWidth` at the canvas dpi. The text goes at top+2. For a font name, the name is drawn in its own face at `kFontItemPoints` (9) from the top-left corner. The header needs the canvas, font and grid-type includes. The test should pin down the "medium" item with pen width 2, a line from (2,22) to (textX-2,22), and text at (textX,17) in a rect spanning y 15 to 30.